A running copy of Quillbox cannot be reached by a later start. Someone on a desktop without a notification area, where no icon shows, has no way to open the menu, open the configuration or quit the copy that is already running. Later starts should be able to send these commands to it ("quillbox --menu", "--configure", "--quit"). The channel they use must sit beside the lock, in the same private folder, and only the user may connect to it. The end-to-end instance tests should describe and check what a running copy leaves in that folder.

The end-to-end instance tests read the copy's private folder with `entries()` and take "exactly one entry" to mean that a copy is running. `lockFileName` waits until `entries(tmpPrivateFolder()).size() == 1` and then takes `value(0)` as the lock's name. `secondStartIsRefused` checks a count of one after a copy is killed. `lockLivesInThePrivateFolder` waits for one entry and checks that it ends in ".lock". `signalsEndItCleanly` and the test for an ini file beside the executable also compare against one. Once the running copy listens on a socket beside its lock, named from the same key as `InstanceLock::channelPath()` builds it, every one of these counts is wrong.

I could raise each count to two, but that only says "something else appeared". I would rather have one predicate that states the layout: exactly two names, the first ending in ".lock" and the second equal to that name with ".lock" replaced by ".socket". This ties the socket to its own lock, not just to the folder, and every call site reads as "one copy is held here". It depends on `entries()` returning the names in a stable order with the lock first. "lock" sorts before "socket", so that works if the list is sorted, but I still need to check `entries()` to make sure it sorts. `lockFileName` already relies on `value(0)` being the lock, so the same ordering covers it.

Waiting on the full pair also changes what the wait means. In `startUp`, the copy starts listening after it takes the lock, so the tests now wait until the copy can accept commands, not just until it holds the lock. If `listen` fails, the copy only prints a warning to stderr and keeps running. The tests would then time out instead of passing quietly, and that is the behaviour I want them to pin down.

For the killed case in `secondStartIsRefused`, a copy ended hard leaves both its lock and its socket behind. So the check after `lockFileName(true)` should expect the full pair, not a single file. Whether a later start copes with that leftover socket is something the rest of that test has to cover, and I still need to look at how the server treats a stale path before it binds. `lockLivesInThePrivateFolder` is the right place to check permissions. I want the socket's mode, taken with the existing `modeOf` helper and masked with 077, to be zero, so no group or other bits are set and only the user can connect. The lock folder may be the runtime folder or the temporary private folder, and the same check applies in both.

Other pieces move with this and are outside this file. `Quillbox` needs the lock passed in to learn the channel path, and it needs the command server wired to `runCommand`. The tray message now mentions "quillbox --menu". The test harness can choose channel modes, so tests can probably read a client's output. Xvfb gets `-noreset`, so the display survives the moment between two programs when no client is connected. The status notifier item now retries its registration with the watcher. None of that changes the assertions here, but the tests for the commands themselves will depend on it.